The Windows test face always opens the main form with its second page in front, and a test has no way to bring another page forward, resize the window the way a user drags its frame, or ask whether a screen's insertion point is where the user can see it. New screen tests need all of this. One checks that the host screen's shown line count is right before the host page was ever shown and after a resize on another page. Another checks that the newest message stays in view after a user clicked into the screen. These tests must run on Windows too, not only on the Qt face.

Today the Windows `Window` constructor takes no arguments. It switches off the start-up work, shows the form, and only then calls `SelectPage(1)`. The form is therefore always visible on page 1, and a test cannot learn how the host screen behaves while its page has never been on screen. The header is shared with the Qt face, so I give the constructor a `page` argument that defaults to 1. Existing tests keep the same setup. I also select the page before `Show()`. That way the window's first showing is already on the page the test asked for, and a test built with page 0 really starts with the host page never displayed. If the page were selected after showing, page 1 would be on screen for a moment first.

`ShowPage` stands for a user clicking a tab. It calls `SelectPage` and then runs the event loop briefly, so layout and wrapping can settle. `Resize` stands for a user dragging the frame. The header calls this the outer size, and on Windows `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` already sets the outer rectangle, so no frame arithmetic is needed. The Qt face has to subtract the frame itself. Both helpers pump events afterwards, because the test reads line counts right away.

`InsertionPointInView` has to report what the user actually sees, not only where the caret sits in the text. I get the selection start with `EM_GETSEL` and then its client position with `EM_POSFROMCHAR`. I compare that point with the formatting rectangle from `EM_GETRECT`, using half-open bounds. The screen is a rich edit, so `EM_POSFROMCHAR` uses its rich-edit form: a `POINTL` pointer in wParam and the character index in lParam. That form needs `richedit.h`, which in turn needs `windows.h` included before it. The check uses only the top-left point of the caret. That is probably good enough to catch a screen that scrolled away from the newest line.

I add the three definitions beside `InfoPaintedAsButtonFace`, following the header's order, and the same three again after `Lamp::Impl`. The tests to pin down are these. A wrapped 600-character line must count the same number of shown lines before and after the host page is first shown, and more than one. After a widening resize on page 0, the count must again be the same before and after showing the host page, and below twice the original count. After 40 appends and a click into the host screen, a new append must leave the insertion point in view, with typed text landing on its own line below "newest".